The scan page tests have a helper that waits until the last poll of a finished scan is fully answered. The home-page service tests now need the same wait, but the helper belongs to the scan page fixture. Waits also pass their own caps, such as 60, 30 or 20 seconds, at each call. Both tests should share one version of this wait, and every wait should use one default cap for hung tests.

Right now the last-poll wait is a member of the ScanPage fixture. It pumps until connectionToService()'s PendingReplies() reaches zero, with a 30-second cap. Then it drains the reply queue with an empty dispatch_sync and finally calls driver().Process(). HomeServiceTest needs the same thing: a scan's end arrives with the last poll's state, and that poll's file replies can still follow on a loaded machine. I'll move the wait into the shared service testing header as a free function, zk::test::LastPollIn. I won't copy it into the second fixture. Each fixture owns its own Pump and run-loop driver, so the function will take the pump as a std::function and will not assume one. Because of that, the final driver().Process() becomes a pump with a condition that is already true, which runs the main loop once. If there is no connection, the function skips the reply wait and only pumps.

At the same time I'm dropping the scattered explicit timeouts (60, 30, 20) in Wait, Pump and RunLoopUntil calls in favour of their defaults. In HomeServiceTest, Pump's seconds argument will default to kHungSeconds. Settle here will use after->Wait() with no argument. I still need to check that Box::Wait and RunLoopUntil really have defaults elsewhere. Tests should show that a scan whose replies arrive after the end still has every file delivered before any assertions run.